Every entry ID is romanised as one whole text, its name base and year together. The same base recurs with many years, so the kana-to-romaji table is run again on the same base for each one. We want a base's reading worked out once and reused across its years, with IDs that come out exactly as before.

Right now MakeEntryId lowers the base, appends the year and passes the whole string to Romanised. Only the year differs between IDs of one name, so the base's conversion is repeated every time. Splitting base from year is only correct when no rule and no doubling marker can reach into the year. So I'll record every pattern byte in pattern_bytes_ and add NoRuleReaches, which rejects any tail containing one of those bytes or a '#'. There is also a subtler case. The growth limit scales with text length, so converting the base alone would skip rules that the whole text allows. ConvertHead therefore takes the tail's length, counts it in longest, and adds it to ReplacedLength. Convert then becomes ConvertHead(text, 0).

A '#' left at the end of the head would take the year's first byte. So when the head's result holds '#', the caller falls back to converting the whole text. The memo key has to include the year's length, since that changes the limit. Tests should cover grown tables near and past the limit, a rule byte in the tail, a rule spanning head and tail, a trail byte shared with the tail, and a marker in the tail or at the end of the head.